Printing reports needs tidying. The preview should show and print pages in the report's own paper size and orientation. Printing to a PDF file from the print dialog should replace the file whole, so a failed write leaves the old file as it was, the same as PDF export already does. Page ranges and copies chosen in the dialog must still be respected. The preview and the print dialog should select pages the same way, so the paper, the pages and the copies never differ between the two routes.

Today layoutOf and paintPages sit in an anonymous namespace in the report source. paintPages opens a painter on the printer and works out which pages to draw. It starts from all pages and narrows to fromPage/toPage when the print range is PageRange and fromPage is above zero; a zero toPage means the last page. It repeats the sequence copyCount times only when the print system cannot make copies, and calls newPage between sheets. preview builds a HighResolution QPrinter with a full page, the report's layout and doc name, then hands it to QPrintPreviewDialog. A separate preview dialog is going to need the same layout, page selection and painting, so these helpers must become public.

I am splitting the page choice out as PagesToPrint, which returns 0-based indexes, from the drawing in PaintPages. The reason is that a print to a PDF file should not be painted straight into the target path by the printer. With the indexes, a new pdfData overload can render just those pages, in order, and the bytes can be written out whole. setUpPrinter gathers the printer preparation: full page, PageLayoutOf, doc name, a from/to of 1..page count, and AllPages. printOn lets the preview's print action share print's path. With that, the QPrintPreviewDialog, QPrintPreviewWidget and QSaveFile includes go, and PreviewDialog and WholeFile come in.

The edge cases are the ones the old loop handled, and they must stay the same: a range beyond the page count is clamped, fromPage 0 means all pages, toPage 0 means up to the last page, and copies are multiplied only when the printer cannot copy. Tests should pin PagesToPrint for all pages, a range, an out-of-bounds range and manual copies. They should also check that pdfData with indexes yields those pages in order, and that PageLayoutOf gives the paper and orientation with zero margins.